The firing chart's axis ticks and the live firing view's axis can pick different round steps for the same range. For example, 0 to 0.1 + 0.2 split into three parts gets a coarser step in the chart than in the view. Both should follow one rule, so labels agree and wide or broken ranges are handled the same way.

Right now the live firing view has its own private Round_Step. It tolerates a value a hair over a step (the 1e-9 factor), but it has no guard against a non-finite span. Axis_Ticks has its own loop with no tolerance. That loop sees 0.30000000000000004 / 3 as just above 0.1 and jumps to 0.2. Two copies of one rule have drifted apart. I could add the tolerance to Axis_Ticks alone, but then the copies would only drift again.

So I'll make one step function next to Axis_Ticks and declare it in the firing chart header. It returns 0 for a non-positive, NaN or infinite span, or when most is below 1. Axis_Ticks then returns no ticks on 0. The view includes the header, drops its copy, and Round_Axis returns early on 0 without touching the axis. That case still arises from an infinite or NaN bound, even though it already widens an empty range by one. The test should pin the 0 to 0.1 + 0.2, three-part case at four ticks, and the existing cases should keep passing.